The synthetic game generator still builds OBJD records by shifting and masking bytes by hand, while the rest of the project now writes values through one shared set of byte-order helpers. The generator should encode records the same way, so byte order is decided in one place and the fake games it produces cannot drift from what the real record code writes.

MakeObjd fills the record with random bytes, then writes version 138 as data[0] with data[1..3] zeroed. A local lambda stores words 10 and 11 low byte first. Word 11 is 0 for a single tile and -1 for the master tile. For other tiles it packs (tile-1)/2 into the high byte and (tile-1)%2 into the low byte. The other callers are moving to ByteReader and ByteSpanWriter, or to ObjectDefinition::SetWord, which are built on the little/big-endian Load and Store helpers. This lambda is one more private copy of that logic. I use a ByteSpanWriter over the existing buffer rather than an ObjectDefinition because the random fill has to survive in every byte the generator does not set, and writing in place keeps it.

The output has to stay byte-for-byte the same. u32le(138) gives the same four bytes as before. seek(2 * 10) followed by two u16le calls lands on offsets 20 and 22. The tile ternary evaluates as int, so casting it to uint16_t turns -1 into 0xFFFF, the same bits the old int16_t path stored. A test should fix the seed and check bytes 0–3 and 20–23 for a single tile, a master tile (FF FF) and a later tile such as tile 3 (00 01). It should also check that the random bytes in between are unchanged.